When EndOfBlock is false, the CCITT decoder should rely on Rows alone and not quietly accept data that still ends with an end-of-block code. The test of equivalent parameters should list only settings that really describe the same encoded data.

ToleratesEquivalentParameters decodes each sample variant under several parameter sets and expects the same result each time. Some of those sets use rows = 40 with endOfBlock = false on the g4, g3-1d-aligned and mh samples, which were probably encoded with an end-of-block code. Those cases only pass because the decoder currently treats endOfBlock = false as interchangeable with a stream that has its own end-of-block marker. I want the decoder to follow the endOfBlock setting as given, so these parameters no longer describe the same input and do not belong in this test.

Other options would be to re-encode the samples without the marker or to loosen what the test compares. Dropping the three cases is simpler and keeps the test to its stated purpose. The other entries in the list are unaffected. I still need to check the decoder code that handles endOfBlock and rows. A test elsewhere should probably check that decoding with endOfBlock = false stops after exactly Rows rows and handles any trailing data in a defined way.